For a first-order transition, the report only marks the table's -dS cells that are no result, because the jump of the moment spoils the Maxwell integral there. It gives the Clausius-Clapeyron value at T_t, but it gives no usable curve for the material. Users want a per-field -dS with the jump counted once. It should come with its peak, sigma, width, RCP and RC in the JSON and the summary, or a reason why it is not available. Without it, a first-order sample has no magnetocaloric figures to quote.

Today transition_json emits the verdict, n_max, t_n_max, sigma, jumps and reasons, and clausius_clapeyron_json emits one field's t_transition, dm, db_dt, ds and sigma, or null when there is no jump. Nothing carries the jump-counted entropy that the assessment is about to hold per field in transition.jump_counted, each entry optional. Nothing carries the reason, transition.jump_counted_reason, why a first-order verdict has none. I am adding a jump_counted_json(transition, k) beside clausius_clapeyron_json, following the same pattern. It returns null when k is out of range or the entry is empty. Otherwise it returns the temperatures, the values with null for unknown cells, and peak, t_peak, t_left, t_right, fwhm, rcp and rc from the optional figures (null when the figures are absent). It also returns sigma, and a reason that is null when empty. transition_json gains "first_order_entropy_reason" only when the reason is non-empty, so existing output for other verdicts stays the same. Clausius-Clapeyron output gains "hysteresis": true when transition.one_direction is non-empty, because then the run is one direction of an export measured both ways.

The summary needs a heading and a footnote for the new block, and I keep them as constants next to kMarkedPeakReason. The sigma note has to say plainly what ±jump covers: only the jump's part of the peak, not the continuous part's noise or the method's error. It also states where the method holds. The summary builder and the plot, which draws this curve and fades the table's column, probably use these.

Tests should pin down several cases: null for an out-of-range k and for an empty entry; null figure fields when figures are absent; the reason key present only when its text is non-empty; and the hysteresis flag appearing only for one-direction runs.